The receive-options handlers (the receiving timer checkbox, monitoring toggle, formatted-view toggle, timer combo and RX format choice) still depend on the full main window class. They use it not only to reach widgets and the log but also to get the session, by asking the window for it. This ties a small piece of receive logic to the whole form, which makes it hard to test alone and keeps the window acting as a lookup point for shared state. The handlers should get the session directly and depend only on a narrower view of the window. User-visible behaviour must not change.

Today each handler in ReceiveOptions reaches state through window_.session(). Check1_Click reads MonitoringMode there to decide whether to untick Check2. Check2_Click binds a local Session& to it. Check3_Click writes Prefs.bolFormattedView. CbTimer_Click stores RxTimerMs when the parsed value lies between MinRxTimerMs and MaxRxTimerMs inclusive. Option2_Click stores RxFormat and gets the message style for its log line. The window is also used for real view work: ui(), describe(), log() and Add_Color. So the session dependency is incidental, and the window is serving as a service locator. Related classes such as PortControl, ReceiveDisplay and the engine indicators are getting the same treatment, with a session_ member next to a narrower window reference.

I'll give ReceiveOptions its own session_ reference and replace every window_.session() call with it. I'll keep window_ for the widget and log calls, and include the slimmer view header instead of the form header. I won't add a session accessor to the narrower view. That would only move the service-locator role onto it, and I'd rather have the dependency show in the constructor. In Check2_Click I'll keep the local `session` alias, bound to session_, so the body stays as it is. The constructor and header need the extra parameter. Whatever builds ReceiveOptions needs a look so it passes the same Session the window used before. A different instance would quietly split the state.

The logic must stay the same. Option2_Click still sets RxFormat before its early return on an empty log. The timer bounds stay inclusive. Check1 clears Check2 only when monitoring and ticked. A test with a stub view and a real Session should pin these down: formatted view toggles the pref, and out-of-range timer text leaves RxTimerMs unchanged. It should also check that the format index is stored even when the log is empty, and that no log line is written in that case.